Right now a call run through the admin tool's exec command goes to the database without being audited. Its writes and record views leave no trace in the trail. They should be recorded the way the program records its own calls, under the operating-system user who ran the shell and with the tool's name, so every change can be traced back to someone.

Today runExecCommand opens the database with openDatabase and sends the parsed call straight to db->open. That way nothing reaches the audit trail, so a write or patient lookup from the shell is invisible. The program itself records through AuditedConnection, so the simplest and most faithful fix is to route the exec call through that same wrapper. Writing audit rows by hand here would just duplicate its rules about what counts as a write, a read of a record, or a failure. I wrap the connection and pass it the identity shellUser(), ToolName and audit::workstationName(), matching how the account commands now name the shell's user.

AuditedConnection takes ownership of the connection, so before moving db I keep a raw pointer to it to serve as the trail's connection. The trail then lives in the same database file. A test should check that a write done through exec lands in the trail with the OS user, kinmora-admin as employee code, and the right outcome, and that a plain read records nothing.